The main window's tests check too much that other tests already check. The test of the rules on clicks (3Dfx ticking Z-Trick, software mode disabling the OpenGL group and giving it back) repeats the rules' own unit tests and the invariants that the monkey test checks after every click. The preset-buttons test spells out per-preset enabled states, and it clicks "Generate" first, so it never shows whether a preset leaves Install alone. I want this file to keep only what belongs to the window itself: how the buttons are wired, and that typed text survives. Each fact should have a single owner.

Today `rulesRunOnClicks` clicks chkFX, expects chkZtrick to be 1, switches to software, checks that Z-Trick is disabled, switches back and compares the whole `optionSet()`. All of that is rule logic. The rules test already has a case that selects the rendering mode, enables the OpenGL group only in OpenGL mode and changes nothing but the rendering option. The new header comment hands the click rules to test_monkey's invariants. So I delete this test and point to test_monkey in the header, instead of keeping a slower GUI copy that breaks whenever a rule changes.

`presetButtonsWriteIntoTheMainWindow` does several things. It selects software mode, clicks Generate, replaces the text, and opens the presets window. It then writes out High and Low step by step, with enabled-state checks after each one (cboMaxSize and lblPos after High, lblPos and cmdInstall after Low). The two steps have the same shape: take the current `optionSet()`, apply the preset to a copy, click the button, and compare. That becomes a loop over the pairs cmdHigh/High and cmdLow/Low. Because the expected value is built from the window's own state each time, software mode is carried through without being written out again. What each preset writes is now pinned by the generator test's texts, so this test only has to show that the button goes through `applyPreset`.

I drop the click on Generate. `generateReplacesTheTextAndEnablesInstallForGood` shows that cmdInstall starts disabled, so after the loop I can assert that cmdInstall is still disabled. That proves a preset press does not enable Install, which the old order hid. I keep the check that lblPos is disabled after Low, since the final state is Low's. The loop order matters for that, so High must run first. The check that the presets window is visible goes. Clicking its buttons already depends on it existing, though I should confirm that `test::el` fails loudly on a null window.

The text check stays as it is: after both presets the result text must still be "my own lines\r\n". The closing part, where the main window is deleted on close and the presets window no longer acts, is unchanged. The header comment drops "the rules on clicks" from this file's scope.